A few lines in the catalogue tests run past the project's line-length limit and don't match how the formatter lays out the rest of the test code. Examples are the one-line loop in the `Paths` helper, the long list of sample paths in the ordering test, and the path-building expression in the random-insertion test. They should be reflowed to the house style without changing what any test checks, so later formatting runs leave the file alone.

The `Paths` helper copies each entry's path out of a `Catalogue` with a `for` loop whose body sits on the same line. `OrdersByUpperCaseKeyThenExactBytes` loops over a braced list of seven literal paths written on one long line. `RandomInsertionsStaySortedAndFindable` builds each random path in a single long concatenation of `names[rng() % 10]` pieces. None of these is wrong in behaviour. They are just wider than the limit and shaped differently from what the formatter produces.

I'll only reflow them. The loop body goes on its own indented line. The braced list moves to a continuation line after `for (const char* p :`. The concatenation breaks after a `+`, with the rest aligned under the start of the expression. I'm not renaming anything, reordering the sample paths, or changing the comments or expectations.

The one thing to be careful about is the random test. The `rng()` calls and their order within the expression must stay as they are, so the generated paths and the sorted result come out the same. A line break alone can't change that, as long as no operand is moved or split into separate statements.

No new test is needed. The existing expectations, such as the exact sorted vector in the ordering test, already pin down that behaviour is unchanged. Running the suite and the formatter afterwards should show passing tests and no further formatting changes.